The title bar test that checks whether each button shows the right icon gives different answers on different machines. Its pixel comparison fails on processors whose vector instructions round faint, semi-transparent pixels differently. The check should be deterministic everywhere, so a failure means the icon really is wrong.

Today sameIcon loads the expected image from the resource and renders the icon at that size. It converts both to Format_ARGB32 and compares them. A QPixmap stores its pixels premultiplied, so the rendered side has to be un-premultiplied to reach plain ARGB32. For pixels with low alpha, that division is lossy. Qt's SIMD paths probably round it differently from the scalar path, so the same icon can compare unequal depending on the CPU. The file side converts the other way, or not at all, and the two results drift apart on faint edge pixels.

The fix is to compare in Format_ARGB32_Premultiplied instead. Premultiplying the file's pixels is exact, and the pixmap side probably needs no conversion at all. I would rather do this than add a per-channel tolerance, which would hide real mismatches. The comment should explain why premultiplied is chosen, so nobody switches it back. The null checks stay as they are. The tests iterating kFaces should then pass the same way on every processor.